Several main-screen test files each carry their own copy of the same helpers: finding a descendant component by type, answering the kit save window, and waiting for a titled dialog on the desktop. These copies drift apart and have to be fixed in more than one place. The main-screen tests should share one version of these helpers. Answering the kit save window should also be able to cancel it, not only confirm it.

This test file includes the ScreenQueries header and defines answerKitSaveWindow on its own fixture. That method pumps messages until mainScreen->getKitSaveDialog() is non-null, checks the window title, sets the "kit-save-name" text editor and calls confirm on the KitSavePanel it finds through findDescendant. Other main-screen tests need the same steps, so the method belongs in the shared MainScreenFixture. That fixture will also hold findDescendant and findButtonTexted. Once it does, the local copy here has to go, or it would hide the fixture's version. The ScreenQueries include is no longer needed here, and probably not in the other test file that includes it.

The fixture's version gains one branch: an empty name cancels the panel instead of typing and confirming. Every current caller here probably passes a real name, so their behaviour should stay the same. Still, I need to check each call site and make sure nothing relied on an empty name being confirmed. I am also wrapping the single-statement message check in the alert helper in braces, which is a style tidy-up only. The desktop dialog wait moves into waitForDesktopWindow in the component queries header, and another test's waitForDialog calls it instead of its own loop. The tests should still find the save window by title, confirm it with a name, and cancel it cleanly when the name is empty.